When the error watch starts, it reads each error's current state twice: once for what counts as delivered and once for what it announces. If a state changes between those reads, the two records disagree and a transition can be missed or misreported. Start should work from one consistent snapshot.

Right now Start clears shown_, then fills delivered_ under deliverLock_ by calling GetValue on every error. Later, in the announcing loop, it calls GetValue again for each error, appends that to shown_, and parses and tells from shown_.back(). Nothing keeps the state still between those two passes. A transition in that gap leaves delivered_ holding one value while the initial ErrorNews carries another, so later change detection starts from the wrong baseline.

I want each state read exactly once. I fill shown_ in a single pass, then copy it into delivered_ under the lock. The loop then looks values up by error.description->index instead of shown_.back(). This relies on that index matching the error's position in errors_, which I still need to confirm. A test should use a state whose GetValue returns a different value on each call, and check that the announced value and the delivered baseline are the same.